The viewer's --generator help text lists only DRILL, HOLE, WALL and WALL_EDIT. It also accepts BGR, EXTR, FSHEET and BAR_SURFACE, so users reading --help don't learn those names. The help should list every generator, matching the usage text of the command-line tool.

The wxCmdLineParser setup registers "--generator" with a description that names four generators and says the default is the object's KIND. The other tool's usage text documents eight: BGR, DRILL, HOLE, WALL, WALL_EDIT, EXTR, FSHEET and BAR_SURFACE. The viewer's string probably was never updated when the newer generators came in. I rewrite the description to name all eight, keeping the "(default: the object's KIND)" note. I keep it short here rather than copying the per-generator explanations, since the wx parser's help lines are terse. I split the string literal across two lines so it stays within the line length.

Next to it, that usage text itself has literals broken across lines without a closing quote. It needs each line to end with \n" so it compiles and prints properly. A test could check that the --help output contains each generator name. Better still would be checking it against the list the code actually dispatches on, which I still need to look at.